The fixed-phase path computes each destination column's window sums one column at a time and packs two columns per 128-bit vector. That is the same whether a window spans several pixels or only one or two. Reductions by small factors, such as 1.5 across, have windows of at most two pixels, so most of that work is overhead. The AVX2 build does not use the full register width here. I want those narrow-window columns to run faster, with output identical to the reference for every period the phase tables support.

Today `phaseQuotients` handles any window width. It fills a table of per-column offsets into the row sums with an inline loop over `group` columns. Then, for each pair of columns, it calls `phaseSum` on each, joins the two results with `_mm_unpacklo_epi64`, divides, and stores eight bytes. When a window covers at most two pixels, its sums are just eight 16-bit values: two pixels of four channels. A single 16-byte load, one `_mm256_mullo_epi16` against the column's weights, and adding the high 64 bits onto the low 64 bits give that column's four channel sums. The general path does not exploit this.

I am adding a separate per-period routine for this case rather than branching inside `phaseQuotients`. The width is known when planning, so the selection belongs in a table. It also keeps the general loop unchanged for wide windows. In 256 bits I place column j in the low lane and column j + 2 in the high lane. Building that for j and for j + 1, then applying `_mm256_unpacklo_epi64`, gives [j, j + 1 | j + 2, j + 3], which is four columns per divide. After `_mm256_packus_epi16`, each lane's useful bytes sit in its first 64 bits. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` gathers them into the low 128 bits, so a single 16-byte store writes four pixels. The division goes through `divide16` with a flag for a zero multiplier, so the shift-only divisor keeps working.

Both routines need the same offset table, so I am moving that loop into `windowOffsets<Period>` and calling it from each. The general routine also gets a reflowed line. The step size comes from `columnsAStep<Period>()`. It probably has to be a multiple of both four and Period for the inner loop's j += 4 to cover the group exactly. I need to confirm that for every period up to `maxPhasePeriod`, odd ones included. The routine returns the number of whole periods it handled, and the caller has to finish the rest through the existing tail path.

There are edge cases. A one-pixel window still loads two pixels of sums and two pixels' worth of weights. The weights past the window's length therefore have to be zero, and reading 16 bytes from `sums + at[j]` must stay inside the buffer for the last column. Both need a check. Overflow is not a new concern: the existing comment bounds each sum by 255 times the product of the two totals, which fits a 16-bit lane. `mullo` and the one addition stay within that bound because the sum is the same.

Other parts need to change too. `RowFunctions` gains a `narrowPhases` table, null where a build has no routine of its own. The SSE build gets a matching routine that pairs j and j + 1 in 128 bits. The planner then has to choose the narrow entry when every column window across reads at most two pixels. It falls back to `phases` otherwise, or when the entry is null, much as `planPhases` already falls back to `phases[0]`.

Tests should run shapes whose windows across are one or two pixels against the reference, for several periods including odd ones. They should also cover a column count that leaves a partial group, so the returned count and the tail hand-off are exercised. Both a power-of-two total and a non-power-of-two total are needed, to cover both divider forms.